When the player stops the updater during unpacking, it still treats the result as a failed unpack. It records a failure statistic and asks the player about it. It also retries patch application after a pause even though a stop was requested. Stopping should end quietly, with the archive kept so it is applied at the next start.

Today UnpackFailed always records a stage-4 failure through Record and shows the kUnpackFailed question. It does this even when the unpack ended only because the player asked to stop. In PatchVersionByVersion, a false result from ApplyPatches leads to a sleep of kApplyRetryPauseMs and a second attempt, so a stop request adds a pause and restarts work the player wanted ended. The root cause is that both paths read any unsuccessful result as an error. I would check StopRequested at these two decision points rather than inside ApplyPatches, because the caller owns the dialog and the retry policy. In UnpackFailed I post kStopped to the dialog and return early, skipping the statistic and the question.

A condition that skips the retry leaves applied false. Whatever follows in PatchVersionByVersion then runs with that value, so I still need to check that this path also ends as a stop rather than an error. The archive should remain on disk. Tests should confirm that a stop during unpack posts kStopped with no Record call and no question, that a stop during apply never sleeps or calls ApplyPatches a second time, and that a real failure without a stop still records the failure and retries.